When a page fails to load in the web pane, the failure is reported once with the failed address, but nothing pins down what the user actually sees. The pane should show its own page in Japanese. It should say "ページを表示できませんでした", give the cause ("接続できません" for a refused connection, "ファイルが見つかりません" for a missing local file), and show the address exactly as typed, query string included. It should also offer a "再読み込み" link that retries that address as a fresh navigation. Without this, users of a failing board get no readable explanation and no easy way to try again.

The failed-load test in PaneTest loads a closed loopback port and waits for one navigation. It then checks that `navigations_` holds exactly that address and that `LocationURL` and `LocationName` report it. It never looks inside the page, so the pane could show anything, or nothing, after a failure and the test would still pass. I want the error page to be part of the contract: its wording, the address it names, and a working retry link.

To see the page, I need to read the DOM from the test. The GTK side gives no direct access to document content, so I'll run script in the web view with `webkit_web_view_evaluate_javascript` and read the value back as a string. The call is asynchronous, so the helper waits with `WaitUntil` up to `kLoad`. The callback's state lives in a `shared_ptr` and is passed to the callback as a heap-allocated copy. If the wait times out, the answer can still arrive later, and it must not write into a dead stack frame. When the script throws, or no answer comes, the helper returns text beginning "error:" instead of failing silently, so a failed expectation prints what actually happened.

I'm changing the failing address to carry a query with `a=1&b=2`. The ampersand is the case most likely to go wrong when an address is put into HTML. The test checks that the visible `innerText` contains the address character for character, and that the reload link's `href` reads back equal to the original URL. An escaping mistake in either direction breaks one of those. It also checks that `Rests()` is 1, which probably means the error page does not add a second finished load on top of the failed one.

The retry path matters as much as the text. Clicking the link with `click()` from script should produce a second navigation, not a silent refresh. So the test waits for two navigations, expects `{url, url}`, and confirms the regenerated page still shows the address. This fixes the behaviour that a retry is reported like any other navigation, so listeners such as the main window see it.

The cause text has to vary with the failure. A refused TCP connection should read "接続できません", while a local file that does not exist should read "ファイルが見つかりません". I'll navigate to a list file in `dir_` that was never written and expect the last navigation to be its `FileUri` form. The page body should contain the file-not-found wording. That covers the two error families the application meets in practice: a board that is down, and a list page not yet saved. I don't call `Settle` after this last load because only the text is asserted.

Most of the work is in the pane itself. It has to catch the load failure, build the Japanese page with the address inserted as text and as the link target, and load it without reporting an extra navigation. It must also keep `LocationURL` and `LocationName` pointing at the failed address, which the existing assertions still check. I'll also reflow the `ProgressChange` lambda in the fixture onto one line while I'm editing the file; that is formatting only.